The acknowledgement status enum is still written with capitalised enumerators (Received, Executed, Failed, Ignored). That doesn't match the lower-case enumerator naming we want, and it reads differently from the wire-level status strings the service talks about. The enum is being brought into line with that convention. Every place in the command poll loop and the devservice API tests that names these statuses must follow, so that the project builds and the poll loop still acknowledges commands exactly as before: the same status for each case, the same payloads and messages, and the same idempotency keys.

The command poll loop uses AckStatus in several places. deliverOutcome rebuilds a KillExecutionResult from a journaled outcome and treats the command as succeeded only when the status equals Executed. handleCommand does the rest. It records a Failed outcome with an "interrupted by agent restart" payload when a journaled intent has no outcome. It sends a Received ack before carrying anything out. It records Ignored when there is neither a target nor a product. It records Failed when the intent cannot be made durable. After execution it picks Executed or Failed from result.succeeded. At the end, openHelpPage runs only for Executed outcomes.

The enumerators themselves are being renamed to received, executed, failed and ignored. This is purely a naming change. Every reference to the old names stops compiling, so this file must switch to the new spellings with the logic unchanged. I won't add aliases or keep the capitalised names alongside the new ones. Two sets of names for the same values would invite inconsistent use and delay the cleanup, and the compiler already points at every site that needs updating.

The places where the status drives behaviour need the most care. The succeeded flag in deliverOutcome compares against executed. The ternary after execution maps success to executed and anything else to failed. The openHelpPage check also compares against executed. If any of these picked up the wrong enumerator, for example failed where executed belongs, the code would still compile and would quietly change which acks are sent or whether the help page opens. So I'll check each replacement against its old meaning rather than relying on search-and-replace alone. The Ignored path and the interrupted-restart path both keep std::nullopt in the same argument positions as today.

Other code has to follow. The devservice API test calls sendAck with Received, Executed and Failed, and it calls CommandAcknowledgement::idempotencyKeyFor with Executed, so those calls need the new names. The enum declaration, and whatever converts AckStatus to its wire string and into the idempotency key, probably live in the API layer and still need a look. The serialised form must not change, or the service would see different status strings and keys. The command journal probably persists the status too. If it stores the enumerator name rather than a fixed string, old journal entries could fail to read after the rename. I still need to check that.

One edge case is a journal written before the upgrade whose outcome is redelivered through deliverOutcome. That works only if the journal's on-disk encoding is independent of the C++ identifier. It is worth confirming before relying on it.

Testing mostly reuses what exists. The registration, poll, ack, inventory and logout test should still see the service record the executed ack with the trimmed message "Stopped Claude." and the same payload. Its idempotency_key should still equal idempotencyKeyFor computed with executed, which shows the key did not change meaning. The injected-fault test should still exercise the ack endpoint using failed. A journal round-trip test that reads back a status written in the old format would catch any persistence regression.